Two places that read XML with libxml2 each carry their own copy of the same machinery. One reads NRF prefs documents, and the other reads older preference documents for conversion. The shared machinery does two things: it initialises the parser once, and it silences libxml2's generic and structured error output for the duration of a parse, so that broken encodings don't spill onto the terminal. The two copies have already drifted slightly in how they initialise the parser. I want one shared implementation that both readers use, with no change to what they parse or report.

Right now the prefs reader has an anonymous-namespace `ensureParserReady` that calls `xmlInitParser` under a `std::call_once`. It also has a `QuietXMLErrors` RAII class. That class saves `xmlGenericError`/`xmlGenericErrorContext` and `xmlStructuredError`/`xmlStructuredErrorContext`, installs no-op handlers, and restores the saved ones on destruction. The preferences conversion code has a near-identical `QuietXMLErrors`, but it does its `call_once` inline in `readOlderPreferences` with its own static flag. So there are two once-flags, which probably means two separate paths to `xmlInitParser`, plus two copies of the handler swap that can diverge. Any fix to the silencing, say for the thread-local nature of those globals, would have to be made twice.

I'll move both pieces into a shared `support/QuietXMLErrors.h` under the `lumo` namespace. The class keeps the same constructor and destructor behaviour, and `ensureParserReady` becomes a static member, so the call sites read `lumo::QuietXMLErrors::ensureParserReady()` followed by a `const lumo::QuietXMLErrors quiet;`. Making it a static member rather than a free function keeps the two concerns grouped: callers that need the guard also need the parser initialised. Putting the `call_once` inside the header's implementation gives the process a single flag. The parse options stay as they are: `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. So do the size checks against `kMaxDocumentSize` and `kMaxOlderPreferencesSize`.

In the conversion file, the `<mutex>` include can go once nothing there uses `std::once_flag`. I still need to check whether the prefs file uses `<mutex>` elsewhere before touching its includes. The header (or its .cpp) needs `<libxml/xmlerror.h>` and `<mutex>`. The guard must stay non-copyable. Tests should pin down a few things. Parsing a malformed-encoding document through either reader produces no terminal output. Previously installed error handlers and contexts are restored after the guard ends, including when a parse fails. Calling `ensureParserReady` repeatedly is harmless.